The generated help pages show the function tables (one per family, with columns for name, meaning, arguments and example) and the key-binding table as bare grids of text with no visible cell borders or spacing. In viewers that ignore or lack the stylesheet, the columns run together and are hard to read. Both kinds of table should show visible borders and some padding in every viewer, in German and in English alike.

Funktionstabelle builds one table per function family, and Tastentabelle builds the key table. Each opens its table with nothing but a class attribute, "funktionen" or "tasten". Any borders or padding therefore depend on CSS being applied to those classes. The help is probably shown in a Qt rich-text widget, whose HTML subset handles CSS borders poorly, or it is exported and opened without the stylesheet. In either case the tables come out unframed, with cells pressed against each other. CSS rules alone are probably not enough for that renderer. The classic HTML table attributes border, cellspacing and cellpadding are understood by Qt's rich text and by browsers alike, so I am putting border="1", cellspacing="0" and cellpadding="4" directly on both table tags.

I am keeping the class attributes so that any existing stylesheet can still refine the look. I also need to check that the stylesheet does not set conflicting borders, which would double the lines in browsers. The header rows and the %1–%3 placeholders, filled with the German or English column titles through arg, stay exactly as they are. The same goes for zeilen in the key table. I am splitting the string literals across lines only for length. A test should check that both generated tables start with a table tag carrying these three attributes in both languages, and that the header cells and row count do not change.